Account e-mail masking is decided separately in each panel. The detail model takes a mask flag and masks its reading and texts itself, and the overview masks its row subtitle on its own. Any new text a panel shows has to remember to be masked, which makes it easy to leak an address. Masking should instead happen once, where the panel state is gathered, so every panel receives records that are already masked when the preference is on. Separately, a detail header with no reading at all should read "Not connected", not "No sign-in found".

Today `ProviderDetailModel::Inputs` carries a `maskEmails` flag next to the raw snapshot, the displayed account and the account list. The constructor runs `withEmailAddressesMasked` over the snapshot when the flag is set, and every other text goes through a pair of `shown()` helpers that call `maskEmailAddresses`. `Inputs::of` pulls the flag from `MeterixPreferences`. Its `bestKnownSnapshot`, `isAccountRunning` and `runningApps` closures read `ProviderManager` live. The overview's `rowModel` takes a `maskEmails` bool and masks its subtitle itself. The same rule is applied in at least two places, and any path that forgets `shown()` shows an address whole.

The cause is structural: masking is a presentation concern, but it is done per widget model instead of at the single point where state leaves the manager for the screen. My fix is a presented state built once from the manager with the mask decision already applied. It holds snapshots, per-provider accounts with their readings, the running set and running apps, plus the refreshing and in-use flags. Each record is masked by a `presented` overload for `UsageSnapshot`, `ResolvedAccount` and `AccountSource`. The models then just show what they are given. I could keep the flag on the models and make the overview call a shared helper, but that still leaves every future text to opt in. Moving it upstream makes unmasked data unreachable from the panels when masking is on.

There are edge cases in the account record. A personal organisation is named after its owner's address, so `organization` must be masked alongside `email`, `displayName` and `planName`. Sources have a `displayName` and `rootPath` that may carry an address too. A lone "@odd" has no local part, and the existing expectation that it stays as read must still hold when the snapshot is masked upstream. When no preferences object exists, masking should default to on. The per-account readings reached through `bestKnownSnapshot` now come from the presented state, so they are masked like the rest, not fetched raw from the manager.

Other code has to follow. `Inputs::of` takes the presented state instead of the manager and preferences, and the constructor drops its masking step and the `shown()` helpers. The overview's `rowModel` and `setState` take the presented state. Its first state comes from the context rather than from `MenuPanelState::of`. Other callers of these entry points still need a look.

The "Not connected" change comes from the overview now deciding a missing figure through a shared `missingFigureReason`. With no snapshot at all, the reason is `notConfigured`. The detail header should say the same thing for the same case, so the no-reading subtitle moves from "로그인 정보 없음" / "No sign-in found" to "연결 대기 중" / "Not connected".

The tests must stop passing `maskEmails` and instead hand the model records wrapped by `PresentedState::presented(record, mask)`. That covers the snapshot, the displayed account and every listed account, as the real builder would. The stale-age test wraps its displayed account with masking on. The subtitle-masking test builds through a small lambda so both settings go through the same path. The every-text test still has to pin down that with masking on, no address survives in the header, organisation, failure notice or rows, and with it off every text is as read. The account-rows test wraps each account as masked. The no-reading test pins the new "Not connected" subtitle in both languages.